The extension tests read heavier than what they check. They carry their own little-endian byte packers, fill the image as a separate step after building a document, and spell out comparisons element by element. The frame-time test also stamps its frames at minute zero, so a conversion that drops or misplaces the minute field would still pass. I want the same behaviours covered in a shorter, plainer form: a document that gets its pixels when it is made, comparisons of whole arrays, and timestamps chosen so that every field counts. The point is to keep these tests easy to read and extend.

Today the file builds its inputs by hand. Put16, Put32 and PutF write values byte by byte into a uint8_t buffer. Set16 sets one 16-bit entry. MakeDocument(table) sets the sensor and image sizes, the data unit and the calibration version, and it can add a 536-byte U16 calibration table. The table holds the start and step floats at byte offsets 12 and 16, and 256 values from offset 20. SetImage then packs the pixels as a separate step. Every test that wants a frame calls both functions, so the pixels live far from the document they belong to.

I want one helper, Set, that takes a vector of uint16_t and passes 2 * size bytes straight to TOVADLL_SET_ENTRY. MakeDocument will take the pixels as an argument and set TOVA_IM_Data itself. The table becomes a vector of 268 uint16_t. The two floats go in with one memcpy at element 6, which is byte 12, and the values start at element 10, which is byte 20, so the layout is unchanged. One difference: the packers wrote little-endian on any host, while passing the vector's memory gives native order. That only matches on a little-endian host. The other test files probably assume the same, but I should still check that the project never targets a big-endian build. I prefer this over keeping the packers, because they are the bulk of the helper code and only restate what the host already does.

For the assertions, the calibration test will compare the four Celsius values as one vector against {-50, -49.5, 205, 206}, and the frame-time test will do the same with its four times. This gives up EXPECT_FLOAT_EQ's tolerance for exact equality. The expected values are exactly representable, and interpolating between integer table points at whole or half steps should land on them exactly. If a rounding difference ever shows up, I will go back to a tolerant comparison. The calibrated and plain documents are now both made at the start and closed at the end. The UTF-8 conversion can reuse the existing section buffer instead of declaring `out`, provided that buffer holds the 9 bytes plus the terminator, which I need to confirm where it is declared.

The timestamp change matters most. The stamps follow a SYSTEMTIME-like order: year, month, day of week, day, hour, minute, second, milliseconds. At minute 0, an implementation that ignored the minute, or read the wrong slot, would still give the expected milliseconds. Moving to 10:07 adds 420000 ms, so the expectations become 1715940421960 and 1715940422000. The third stamp has month 13 and must still give INT64_MIN.

The frame without a stamp goes into the same loop as the others, marked by an empty vector. For that frame the loop removes TOVA_DH_DREC_TimeStamp from the source instead of setting it, then adds the frame. The order stays as it was: two valid stamps, the invalid one, then the unstamped frame, which also yields INT64_MIN. The check that the current dataset is still 1 after tovaext_frame_times gets a message saying the current frame must stay, because that is the behaviour it guards.

The tests should still pin down several things. The sizing protocol must return the size with a null buffer and leave a buffer one byte short untouched. Table lookup must handle an exact point, a midpoint, the last point, and extension past both ends. Raw values 990 and 1234.5 must give -51 and -26.55. Without a table, the conversions must report TOVAEXT_ERR_NO_CALIBRATION. A buffer of three frames must be reported as too small and ask for four. The Text helper's inline message is replaced by a comment above the function that explains the protocol once.